When a record row has a bad cell, the decoded window updates only part of itself. Whatever did not convert keeps its old value while the rest shows the new row, so the window can mix two records. A row of a device type other than 2 shows its four texts but leaves the type-2 lamps, lines and radius labels from an earlier record on screen. It also shows no overload, even though the load degree sits in the same column. A row that does not convert should change nothing. A row of another type should show its texts and its overload, with everything else back at its start-up look.

Right now `DecodeRecordRow` always returns a `DecodedRecord`, and half of its parts are `std::optional`s: `Overload`, `RmaxOn`, `RminOn`, `Equipment`, `Contour` and `Reeving`. `ShowDecoded` clears the message memo and sets the four texts. It then touches only the parts that are set. A cell that fails to convert drops its own part and its own message line. For example, a bad `mz` leaves `Overload` unset and removes "Перегрузка,", and a bad `c` leaves `Equipment` unset. A row of another device type returns right after the texts, so its overload goes unset too. Even an empty row of an empty table, or a row past the grid, yields "Мз=%" and gets shown.

That per-part leniency is the cause of the mixing. The window becomes a mix of old and new values that no single record ever held. A type-4 row is worse: its lamps, radius labels and lower lines stay as the last type-2 record left them. I don't want to patch each part to fall back to something sensible. It is cleaner to treat the row as one unit. If any cell that the decoding converts fails, `DecodeRecordRow` returns `std::nullopt` and the window keeps what it showed. The load degree is read first, so even the empty row gives nothing.

Once a row is known to convert, the optionals are no longer needed. `Overload`, `RmaxOn` and `RminOn` become plain bools, and the three texts become plain `QString`s. A new `TypeTwo` flag tells the window whether the rest applies. Overload is decided for both types from the alarm limit that `RecordColumnAlarm` gives for the degree column. That column is the same in both types, and so a type-4 row can light the overload too. For another type, the window shows its start-up picture next to the four texts. The start-up lower-line texts are held in named constants, so the constructor and `ShowStartUpPicture` use the same words. Each indicator now also remembers whether it starts lit.

There is an edge case in which cells count as "converted". For a type-4 row, only the degree matters. A contour code that would not convert at the type-2 place must not sink the row, because that column holds a force in type 4. A bad degree, however, sinks a row of either type. The short-signal-group behaviour stays as it is: a character beyond the end of its column counts as neither "0" nor "1".

The fuzz harness that feeds `DecodeRow` also needs updating. It should return early on `nullopt` and still check the text prefixes on a real result. For another type it should check that `TypeTwo`, both radius flags and `Equipment` are clear, and that there are no lamps and no messages. I also still need to look at every caller of `ShowDecoded` to be sure each one handles the empty result.

The tests should pin down several cases. The old per-cell test becomes a table: an empty `mz`, a `c` of "x", a `k` of "31.98", an empty `a`, a `g` of "abc", a `pp` of "1e" and a `psh` of "-". Each must give nothing in both variants. A type-4 row with `mz` "abc" must also give nothing, and so must rows 1 and 7 of an empty grid. A type-4 row with an empty `c`, `k` "31.98" and `mz` "120" must still decode. It should keep its texts, have overload set and `TypeTwo` clear, and have empty strings, lamps and messages. With `mz` "50" the same kind of row must have no overload. The strict 105 limit stays covered, and the "Запасовка 4x" reeving check moves into the lamps test.